Journals written by earlier versions carry milliseconds in the "time" column. A journal whose wall clock was set back mid-run has a later row with an earlier time. Both kinds should still load and be recoverable when unfinished, with each row's duration read from elapsed_s, not from the time of day.

The recording's durations now follow the steady clock, so the journal's time column is only the local wall time. Judging by the fixed offsets other tests use, it is probably written to whole seconds now. The parser therefore has to accept two things it may reject today: the older "HH:MM:SS.mmm" form of time, and a time that goes backwards between rows. I want it to read elapsed_s as each row's duration and not check time against it or against the previous row. I'd rather relax the time parsing than reject older files, because users reload old measurements. I still need to look at how parseJournal and parseUnfinishedJournal validate the time field.

The test extends the malformed-journal case. It builds two rows whose time has milliseconds and where the second time lies about 29 s before the first, with elapsed_s 0.000 and 1.001. It then appends a cut-off time fragment and recovers it with parseUnfinishedJournal. It checks that exactly two rows come back, so the fragment is dropped, and that the second row's elapsedMs is 1001.